Every alarm watch cycle reads the controller's whole alarm ring (positions, all 16 records in 8 blocks, positions again), even when nothing has changed since the last reading. That is needless traffic on the controller line. When no new message and no acknowledgement has come, a cycle should read only the positions.

Today AlarmWatch::afterExchange always moves past step 0: it stores the two position words in m_positions and goes on to read the record blocks. take() remembers only the newest position per controller in m_lastNewest. The newest position alone can't tell me whether anything was acknowledged, so I keep both numbers per controller, newest and acknowledged, in a new hash keyed by ControllerKey and set in take(). At step 0, if both match what was last taken, I work out m_unacknowledged from NewAlarmSlots over those positions, emit alarmsRead and stop. The records the earlier reading took are still valid, and nothing new can be announced. A controller never taken has no entry, so its first cycle still does the full read.

The header comment has to say that an unchanged ring gets only the positions read. In the tests, a second readOnce after an alarm should now take 1 exchange instead of 10, with still one notice. The failing-backend test loses its warm-up read, probably because a cached reading would now short-cut the exchanges it counts.